Reports imported from FastReport files sometimes have objects, such as a memo, placed directly on the report page instead of inside a band. Today the designer doesn't show these at all. A user can't see them, can't select them, and can't adjust them, even though they are still part of the document. They should appear in the page view, apart from the bands and clearly labelled as sitting outside any band. They should be movable and resizable with the mouse and the keyboard like any other object, and they should stay in place on the page when saved.

Right now rebuildScene only handles the page's band-like children. It collects them in `order`, sorts them by Top and lays each one out as a titled strip holding its objects. Any page child that isn't band-like never gets drawn. The same assumption runs through the selection helpers. selectedItems only looks up an ObjectItem when s.object >= 0, and moveSelected and resizeSelected work from selectedObjects(). I'd expect selectedObjects to return only entries inside bands, which fits a selection whose object index is negative being treated as a band selection. So a loose memo has no item, can't be picked, and keyboard moves would ignore it even if it could be.

I want to keep the data model as it is and not move loose objects into a band. Saving has to leave them where they are on the page, and the test should check that mmLoose is still the page's third child after saving. To place them in the scene I'll add one extra area above the bands. It gets a tinted strip with a translated title saying the objects are on the page, not in a band, and kept as is. Below that goes a BandItem built with band index -1, and each loose object becomes an ObjectItem parented to that holder. For these items the selection key is reversed: the page child index goes in the band slot and -1 in the object slot. That reuses the existing Selected pair with no new type. The holder's height comes from the largest Top plus non-negative Height among the loose objects, plus 4, and it never drops below 20. Only children that are not band-like and carry a Left attribute count as loose, so stray non-visual elements stay out of it.

Rendering the content needs an ObjectDef, and CompileLayout only understands objects inside bands. So I'll build a throwaway LayoutDocument: a TfrxReport root holding a copy of the page with its children replaced by a single TfrxChild that contains copies of the loose objects. I compile that and match each ObjectDef to its object by nodeIndex == k. Objects whose kind is ObjectKind::Other get a placeholder made of the tag and Name, as elsewhere. I also guard against the compiled result having no pages or no bands.

For selection, selectedItems should call objectItem(s.band, s.object) directly and no longer skip negative object indices. That only works if objectItem can resolve a (pageChild, -1) pair to the loose item, and the test depends on designer.objectItem(2, -1) returning it. I still need to check that objectItem walks into the holder's children and doesn't assume -1 means a band. I'll add movableSelection(), which is selectedObjects() plus every selection entry with a negative object whose band index points at a non-band-like page child. It's bounds-checked against page->children so a stale index can't go out of range. moveSelected and resizeSelected will use it. Whether nodeIn resolves (j, -1) to the page child itself also needs a look, because the edit lambdas use it to write Left and Top back. commitItemGeometry, used for mouse drags, probably takes the same path.

There are edge cases. A page with no loose objects must produce exactly the scene it does today. That holds because the whole block is skipped when `loose` is empty. Band selections, which also have object -1, must not be picked up by movableSelection. The isBandLike check excludes them.

The test should put a memo directly on the first page. It should Alt-drag that memo down 10 pixels and expect Top to change from 10 to 20, then press Ctrl+Left and expect Left to change from 300 to 299. Finally it should confirm the memo is still a direct child of the page after saving.